The simulated analog board's request log grows without limit during a session: every IoControl request adds an entry, and the log shrinks only when a test clears it by hand. Long soak runs therefore accumulate memory. Give the log a bounded depth, so that the oldest entries drop out automatically, and let tests read and change that depth through the board interface.

Right now log_ is a std::vector<RequestLogEntry>. Each request is pushed onto it, and its Kept record stores an absolute index equal to logBase_ plus the position. ClearLog moves logBase_ forward by the log size and empties the vector. Entry() returns null for indices below logBase_, so a request that finishes after a clear writes into nothing. Apart from ClearLog, nothing ever removes entries. I want to turn the log into a ring. Switching to a std::deque lets me pop from the front cheaply, and each pop advances logBase_, so the absolute-index scheme keeps working and Entry() still turns "pushed out" into null in the same way it already handles "cleared".

I'll add AppendLog, which computes the index before the push and trims afterward, and use it in place of the inline push in IoControl. TrimLog is shared with a SetLogDepth setter, and there is a matching LogDepth getter, both declared as overrides, so the AnalogBoard interface needs those methods. DefaultLogDepth also has to be defined somewhere. Entry() should also reject an index at or beyond the end of the log. With depth zero, the new entry is popped immediately and the kept request finds nothing. Log() now builds a vector from the deque. Tests should check that the oldest entries are pushed out at the configured depth, that shrinking the depth trims the log at once, that a request whose entry was pushed out still completes without touching the log, and that ClearLog keeps working with the ring.